The channel-routing code can only be driven from the command line today. It takes the raw --connect strings and parses them itself, it prints its notes to a FILE*, and it writes its errors straight to standard error. A caller that is not the CLI, such as a library user, can't hand it connections it already knows about. It also can't capture the messages or react to failures without scraping stderr. Routing should take connections as structured data, report its notes through the project's event channel, and return failures as error values the caller decides how to show. It should sit inside the library's namespace.

Right now route_channels takes the --connect item strings, a mono flag and a FILE* for notes, and returns a three-way RouteResult. Parsing happens in two passes. count_instances uses for_each_item and parse_connect_item to check the colon and the instance number, prints "Expected colon…" or "Invalid plugin instance specified" to stderr, and returns the highest instance or 0. apply_connections then parses everything again and prints its own message for a missing channel. auto_map_channels writes its note through print_note into the FILE*, or writes nothing when it is null. So the engine depends on cli/option_items.h and on stdio. That is the coupling I want gone.

I'll move string parsing out to the CLI and give routing a parsed form, a ChannelConnection with channel, instance (from 1) and symbol. route_channels takes a pointer to a vector of these, where null means automatic mapping. I prefer that to an empty vector, because an empty --connect list is not clearly the same as "no list given". Failures become a Status holding an Error message, and notes go to an EventSink. I'm keeping the old message text, "Input sound file does not have channel N. It has M channels.\n" with its double space and trailing newline, so CLI output stays the same when the caller prints the message.

Because instance numbers now arrive already parsed, count_instances goes away. route_channels probably finds the highest instance from the vector, and the CLI has to report malformed items itself before it builds the vector. An instance below 1 still needs a look, because apply_connections subtracts 1 before indexing. apply_connections now stops at the first bad connection and returns its error. Everything moves into namespace tonbrix. The processing run needs updating to parse --connect, build the connections and print failures, the same way it already does for scan_ports and set_input_value.

Tests should check these things:
- an out-of-range channel gives exactly the old message;
- an unknown port symbol fails;
- more plugin inputs than file channels fails under auto mapping;
- a null connection list gives the automatic mapping and its note;
- multiple instances set the right matrix bytes.